When a cue's sound file can't be played to its end (damaged, cut short or gone), the operator is told. But while that message is open, the cue list still shows the cue as playing and the show has not moved on. The list should show the cue ended, and advance as usual, before the message appears.

In slotEnded, once the error from AudioEngine::lastError() is kErrFileOpen or kErrFileFormat and the cue still exists, tellOperator is called straight away. Only after it returns does the code clear playing and fadingOut, call markIdle, run advanceAtEnd (when no editor is open) and emit cueStatesChanged. If tellOperator blocks, as a message box probably does, the operator looks at a stale list while reading about the failure, and the advance waits on the dialog. I'd rather not restructure tellOperator. Instead I'll keep the message text and show it last.

I still build the text where the error is detected, for two reasons. lastError is read at once, before other engine calls can change it. And the cue index and soundFile are taken before markIdle and advanceAtEnd run. An empty string then means nothing to tell. A test should end a cue on an unreadable file and check that, by the time the operator is told, the cue is idle and Advance has already moved on.